The server list creates its row delegates lazily and discards them once they scroll out of view, so anything a row keeps for itself is lost. A row that scrolls away and back fades in a second time, and a kill or forget confirmation that was open simply closes. There is a second problem. The action strip and the confirmation swap places under the pointer, so a double click hits whatever appeared under the first click, such as a Start under Cancel or the confirm under the kill button. A row's view state should last exactly as long as its server or project stays listed. A quick second press at the same spot should not trigger the control that just swapped in.

Today ServerListModel holds only the rows derived from the snapshot. It updates them through removals, moves, inserts and data changes, and never resets them. The class comment says this exists so that a row's view state survives a refresh. But that state actually lives in the delegate, and the list throws delegates away when they scroll out. Whether a row has already faded in, and whether its confirmation is open, ends when the delegate ends. The fix is to keep that state in the model, keyed by row key, because the key is the identity the refresh logic already preserves.

I'll add a private per-key struct holding appeared, confirming, a QDeadlineTimer press guard and the last accepted press point, stored in a QHash keyed by key. Only listed keys get entries. markAppeared and setConfirming look the key up with a rowOf helper and ignore keys that aren't listed. moveCommon already has a local positionOf lambda that does the same linear search, so I'll lift it into rowOf and use it in both places. removeMissing has to drop the entries for the rows it removes, inside the begin/end block. That way a server that leaves and later returns starts fresh. A filter that hides a saved project also removes the row, and its open confirmation with it. I think that is right: the question belongs to a row the user can no longer see.

The delegate needs to read confirming as data, so I'll add a ConfirmingRole exposed as "confirming". setConfirming should emit dataChanged for that one row with only that role, and emit nothing when the value doesn't change. I'm keeping confirming as a role rather than a separate invokable getter so bindings update through the normal model path. hasAppeared stays an invokable because it is read once when the delegate is created.

For the double-click problem, the model decides whether a press goes to the row's actions. acceptActionPress(key, point) refuses a press when the guard is still running and the point is within the distance of the last accepted press. Otherwise it accepts the press and remembers the point. Opening or closing the confirmation starts the guard. The interval and distance should match the desktop's double-click settings, so I'll expose them as swapGuardInterval and swapGuardDistance properties. QML can bind them to the style hints, and the defaults are Qt's 400 ms and 5 px. The interval is stored as std::chrono::milliseconds and the setter clamps negative values to zero. Distance is measured per axis, so a press 6 px off on one axis is accepted and a press 5 px off on both is refused. I'd rather do this in the model than with a timer in each delegate, because the delegate may be recreated between the two clicks.

Edge cases to handle: the guard should expire after the interval rather than simply being set, so QDeadlineTimer defaults to expired. Repeating setConfirming with the same value must not restart anything or emit anything. Unlisted keys must not grow the hash.

Tests should check the following. State is kept only for listed keys. Each confirming change emits exactly one single-row dataChanged carrying only ConfirmingRole, with no structural signals. State survives a reorder but is cleared when the key drops out and comes back. Filtering clears a saved project's confirmation. A press at the same point or within the distance is refused right after a swap, while one farther off on a single axis is accepted. The guard ends once the interval has passed.